In the window for the largest-and-smallest-of-three problem, each control is named by a string literal, such as "Label1(5)", "n2" or "Command1". Those names are typed again wherever the code looks a control up. They are opaque, and the boxes are not even cased consistently ("N1" beside "n2" and "n3"). A misspelt name is not caught when the code builds. It only shows up as a missing control when the program runs. I want every name the code uses to look up a control in this window written once, under a readable meaning. Other problem windows are getting the same treatment.

Right now LargestSmallestWindow declares its controls in one addControls table. Each entry takes a string name taken from the old form: "Label1(3)" for the Leia line, "Label1(4)" to "Label1(9)" for the first Se/Senão block, "N1"/"n2"/"n3" for the boxes, "Command1"/"Command2" for the buttons, "Frame1" for the solution frame, and "Maior"/"Menor" for the answers. The constructor and arrange() then call textBox, label, button and control with QStringLiteral copies of those same strings. They appear in the tab order, in the RunSpec fields (.calculate, .newCalculation, .clearedByNew, .focusOnNew) and in the arrangeOnResize list. Nothing ties a lookup to its declaration except the two strings being identical. So "n2" versus "N2", or "Label1(8)" versus "Label1(9)", is an error the compiler never catches.

The fix is to name every control the code refers to as a constant in a largest_smallest_controls namespace. The groupings are Line for panel lines, Box for the text boxes, Cmd for buttons, Frame for the frame and Val for the answer values. I also bring that namespace in with a using-directive beside the existing using namespace framework. The other problem windows are moving the same way, with function_table_controls, digit_sum_controls and line_second_method_controls, so I keep the same grouping words where they fit. The constants should be names of what the line means: Read, IfN1AboveN2, MaiorIsN1, MenorIsN2, Else, MaiorIsN2, MenorIsN1, IfN3AboveMaior, MaiorIsN3, IfN3BelowMenor and MenorIsN3. Cmd::Calculate and Cmd::Next, Frame::Solution, and Val::Maior and Val::Menor complete the set. Index-style names would only move the opacity somewhere else.

I only give constants to controls that code refers to after the table. "Label1(1)", "Label1(18)", "Label1(2)", "Label1(10)", "Label1(13)", "Label1(16)", "Label1(19)" and "Label1(17)" are never looked up, so they keep their literals. Adding constants for them would only grow the header. "Label1(13)" is a Senão that nothing touches, so it stays a literal even though Line::Else exists for the first Senão. The helper lines and brackets added by addLine and addBracket ("Line15" and the rest) are outside the control table, and I leave them alone too.

The string values behind the constants need care. Whatever the framework does with the name, it probably expects the strings it got before. The safe choice is to keep each constant's value equal to the old string, "Label1(3)", "N1", "n2", "Command1" and so on, so that only how the code spells the name changes. That also means the mixed casing of the box names survives inside the constants. The parent argument on the two Value entries has to use Frame::Solution as well. Otherwise the frame would be declared through the constant while its children point at it by a bare "Frame1".

The ControlSpec initialiser and the lookup helpers take QString or something convertible. The constants therefore need a type that works both inside the brace-initialised table and in calls like textBox(Box::N1) and the RunSpec designated initialisers. That means checking what the other windows' constant headers use and matching it. The header for largest_smallest_controls also has to be created and included. That file still needs a look, since where such headers live is decided across the whole set.

A test should pin down that the window still builds every control it looks up. textBox, label, button and control should each return a non-null widget for every constant. A run should still clear Maior, Menor and the three boxes on "Próximo_Calc", put the focus back in N1, and keep the tab order N1, N2, N3, Calcular, Próximo_Calc. arrange() should still widen the Solution frame for a long answer and shrink it back once the answers are empty.